When a command arrives while an FPGA download is in progress and is held until later, the messages about it cannot say which command was held. Every held command should be reported by the name users know it by, such as DownloadFPGA or RunFPGAAction.

Today `download` and `run_action` each pass only themselves, the data pointer and the size to `hold_if_busy`. The helper gets a function pointer, so any message it prints about a deferred or replayed command cannot give a readable command name. The handlers already use their service names elsewhere, for example the "RunFPGAAction:" text in the short-header message. So I will give `hold_if_busy` the service name as a string argument: "DownloadFPGA" and "RunFPGAAction" here, and "SubscribeRegisters" and "ReadWriteRegisters" in the other handlers. This is simpler than deriving a name from the function pointer inside the helper.

Every caller has to change together. `ReadWrite_registers` also passes a byte limit of `MAX_REGISTERS * sizeof(WRITE)`, because it serves only that many records, and its comment should say a held command keeps only those. That probably makes the limit an optional trailing parameter, which these two calls leave off so they keep their whole payload. A test should hold each command during a busy download and check that the message names it correctly, and that the replay still receives the same data and size.